When an account set's server settings file (dbserver.ini) is wrong, opening that set only says "数据库出错!". It does not say what is wrong or which file to fix. This happens when the file is empty, saved as UTF-8 instead of GBK, has a non-numeric port, or lacks a user. A broken shared data-source file should not block anyone either. Opening should report the reason and the file's native path, fail only the affected set, and keep every other set usable. A damaged shared file should be kept aside, not lost. A set written by a newer program should be refused in its own words.

Today SetDataSourceFile takes whatever serverOfFolder reads from the set's dbserver.ini and writes it straight into the shared data-source file. Nothing checks the encoding, the port or the required keys. When anything later fails, the chooser shows only "数据库出错!", which its current test asserts exactly. The shop cannot tell which file is at fault or why. A UTF-8 dbserver.ini is read as GBK and turns into garbage host and user names. A port like "abc" probably ends up as a bad connection parameter, far from its cause.

I want the check to run in SetDataSourceFile, before the shared file is touched. A checked reader returns an empty optional when dbserver.ini is absent, because that means a local set. When the file is present, it must be readable, clean GBK, and have a Port in 1 to 65535. Port defaults to 5432 when missing. Database and User must also be non-empty. Every refusal keeps the message "数据库出错!", so the chooser's prompt still starts the same way. The detail carries the reason plus QDir::toNativeSeparators of the file. Validating up front, and not after writing, matters for isolation. A bad set then never leaves half-written values in the shared file, and the next set opens cleanly.

The shared data-source file needs the opposite handling. If it is not clean GBK, refusing would stop every set, and overwriting it would lose whatever was there. So I rename it aside with a ".damaged-" suffix and a timestamp from clock_seam, then write a fresh one. An error comes back only if the file cannot be read or cannot be moved.

In this test file I add a table-driven test with four dbserver.ini cases for the "bad" set: empty, UTF-8 with Chinese values, Port=abc, and no User. For each one it asserts three things. The message is "数据库出错!". The detail contains a reason fragment: 缺少, GBK, Port=abc or User. The detail also contains the native path of the server file. After each failure the "good" set must still open, which pins the per-set isolation. The empty case lands on the missing-key check, since an empty file passes the GBK check but has no Database.

The test then writes a UTF-8 shared data-source file and opens the good set. It expects success, expects datasource::DatabaseFile() to point at the good set's KVLR.db, and expects exactly one ".damaged-*" sibling holding the original bytes unchanged.

A second test, SQLite only, writes schema::currentVersion() + 1 into a set's database. It then expects openAccountSetData to fail with schema::newerVersionMessage() as the message, not the generic one. I still need to look at whether the open path already surfaces that message unchanged, or whether it gets wrapped on the way up. These tests need includes for Schema.h, TestServer.h (probably for SQLITE_ONLY) and QFileInfo.

The chooser test also changes. It adds a second set with a bad port and selects each row in turn. It checks that the prompt starts with "数据库出错!" and contains the reason and path: "数据库文件不存在" for a missing KVLR.db, and Port=abc for the bad ini. It expects two failure signals while the chooser stays visible.